Today any font whose Subtype is Type0 is dropped at creation: the page simply has no font of that resource name. As a result, all text set in composite (CID-keyed) fonts, such as most CJK documents and many Identity-H embedded subsets, never shows up. I want Type0 fonts to load like the other kinds, so their text can be decoded and measured. A broken Type0 font should cost the page that one font only, just as it does for simple fonts.

Right now TvxPDFont::CreateFont maps the Subtype to a kind. For "Type0" it returns nullptr before the try block, with a comment saying composite fonts wait for the CID font. Every other subtype reaches the try, which builds a TvxPD8bitFont. If that construction raises EScrivlet, the catch reports it through the base document and the page keeps the rest of its content. The file also holds a local ReadStreamData helper that reads a stream's decoded bytes with a size cap and turns failures into an error string.

The CID font now exists as TvxPDCIDFont in engine/fonts/cid_font.h, with its constructor taking (doc, resources, fontDict, resourceName, baseFont). So I replace the early return with a branch inside the try. That way a Type0 font whose descendant or CMap is malformed falls into the same EScrivlet catch and costs only itself. I don't build it outside the try, because then a bad composite font could take down the whole page. The kind variable doesn't apply to Type0; the CID font works out its own kind. ReadStreamData has to be shared with the CID font for embedded programs and CMap streams, so I move it out to engine/fonts/stream_data.h and delete the local copy. Any remaining callers here will probably need to include that header, which I'll check.

Width parsing and decoding have their own tests in the new CID font test. Here I want a test that a document with a Type0 font resource produces a non-null font of the composite class. I also want one where a broken descendant leaves a diagnostic and a null font, while the page's other fonts still load.